Saving a tree-view node item to its file uses its own write-beside-then-rename steps. These never force the new bytes or the rename onto the disk, so a crash soon after a save can still lose or damage the record. The save should replace the old file only once the new one is complete and durable, as other file saves in the project are meant to. A failed save must still leave the old file and the item's unsaved state untouched.

Today `TTVNodeItem::SaveToFile` serializes the item into a `TMemoryStream`. It writes the bytes to `fileName` plus ".saving", calls `Flush`, and renames that file over the target. On any failure it deletes the partial file, calls `StoreState` and `SetActive` to put back the saved state and active flag, and rethrows. Nothing syncs the file or its folder, so the rename can be lost on a crash. Flush probably only hands buffers to the OS. `ReplaceFile` in the shared atomic-file code already writes a partial file and renames it. It removes the partial on failure and syncs the folder after the rename. Whether it syncs the file's bytes before renaming still needs a look.

I'll keep serializing into memory first, so a `SaveToStream` failure never touches the disk. Then I pass the bytes to the `std::string_view` overload, casting the `int64_t` size to `size_t`. The catch block keeps restoring state and active, but it no longer needs to clean up a partial file. A blank name still returns false. Tests should check three things. A successful save replaces the file's contents. A failed write leaves the old file byte-for-byte intact with no partial left beside it. The item's state and active flag come back as they were.